The command line has no way to ask for the sky at a given moment, and rendered maps cannot show the Sun, the Moon or twilight lines. I want a `--sky` action that takes its own optional `--time`, read as UTC with or without a trailing Z. I also want `--sun-moon` and `--twilight` switches for `--render`. Then scripts can get the same sky overlays the desktop app now offers.

Today `isRenderOption` knows eight names, and `--time` is one of them. So a `--time` next to anything but `--render` probably gets treated as a stray render option. `--city` already solves the same clash: it scans the arguments up front and keeps its own `cityTimeText`. `--wallpaper` does the same with `--width`. I'll follow that pattern rather than invent a separate time flag. A `skyCommand` flag, set when `--sky` is present and `--city` is not, makes the loop consume `--time` (spaced or with `=`) as the sky's instant. `--sky` itself just sets the action. Letting `--city` win keeps the existing city behaviour unchanged.

The edge cases to cover are these. A bare `--time` at the end fails with "option '--time' needs a time". An unparseable value like "noon" reports "invalid time 'noon'". `--sky` combined with `--render` or `--info` is refused, while `--help` still wins. With no `--time`, `skyTime` stays empty, meaning now. The arguments can come in either order.

`--sun-moon` and `--twilight` join the render option names, so using them without `--render` gets the usual "needs '--render'" error. They set `sunMoon` and `twilight` on the render options. The help text must mention `--sky`.

The test pins 2026-03-20T12:00 to 1774008000 in both the Z and no-Z forms, and checks each of these rejections.